The test sources do not match the project's formatter style. Access specifiers such as `protected:` and `public:` sit at the wrong indent. Some long `SCOPED_TRACE` and range-for lines wrap differently from what the formatter produces. Hand-aligned tables and trailing comments use spacing the formatter would change. As a result, any formatter pass over these tests makes unrelated whitespace churn, and a formatting check would flag them. The tests should read exactly as the formatter would write them. Their behaviour, cases and expected values must stay exactly the same.

The shell tests need no change in behaviour, so the problem is layout only. The fixtures `Shell` and `FolderHost` put their access specifiers at column zero. The formatter probably wants them offset inside the class body, the same way the `Text`, `Loader`, `Sounds` and `DrawList` fixtures need them. Several statements were wrapped or aligned by hand:
- the `SCOPED_TRACE` in the back-button case loop breaks after `c.credits`;
- the trailing comments on the `UpdateRateMeasure` step table are padded to a wider column than the code needs;
- the range-for over `Case{...}` literals in the suspend/resume test splits the list across two lines;
- the first row of the click-in-the-middle table is one space out of line with the second.

I want to fix them by running the formatter over the file and accepting its output, not by tuning spacing by hand. That way the result is stable, and the next formatter run leaves it alone.

One alternative is fencing the hand-aligned tables with formatter-off guards to keep their current look. I'm not doing that. Guards would spread exceptions through the tests, and the formatter's layout of these tables is still readable. In the step table the comments keep their meaning and only lose some padding. The new layouts are:
- the suspend/resume range-for moves its whole list onto one continuation line;
- the `SCOPED_TRACE` breaks before the first `<<`, so the message chain stays on one line.

The same formatting pass touches sibling test files too. In some of them, initializer lists that end in a trailing comma get expanded one entry per line. The formatter probably does that because of the trailing comma, and I accept it rather than fighting it.

The edge case to watch is that nothing semantic moves. Every case literal, expected number and comment text must survive intact. That includes the step values such as `{3020, 0, 17}` and `{3021, 1000, 115}`, and the click cases such as `{160, 240, 1, false}`. Reordering or dropping an entry while reflowing would silently change coverage. I'll read the reflowed tables entry by entry against the old ones. The comments stay attached to their own rows. No production code needs to change, and I don't expect any build configuration to need updating for this.

There is no new behaviour to pin down, so no new test is needed. The check is twofold. The existing suite must pass unchanged, with the same number of cases run. Running the formatter in check mode over these files must then report no differences.